File requests to a TSecr scale pass the file name through as it stands, even when the scale cannot take it. Over the TCP link the record holds at most 32 bytes of UTF-8, so a longer name reaches the scale cut and may store, fetch or delete a different file. On either link, a name or folder that contains a carriage return or line feed breaks the request. Such requests should be refused with error 260, and nothing should be sent to the scale.

Today DoDownload, DoUpload and DoDelete each call FLinkClient->SetFileProcHeader directly. They pass the data type's folder and the remote name, which comes from TSecrRemoteFileName for download and upload and from MyExtractFileName for delete. Nothing checks the name first. Over TCP a name longer than the record's 32 bytes of UTF-8 arrives truncated and points at another file. A line end in the folder or name cannot travel in an HTTP header line. I don't want to trim or escape the name, because that silently targets a different file. The better choice is to refuse with Unsupported (260) before anything goes out.

I'll put the check in one private helper, SetNames, that all three operations share. It returns false after logging and calling Unsupported, and otherwise sets the header. A line end in the folder or name is refused on both links. The byte limit applies only when the TCP link is in use and the proc type names a file (download, upload, delete), since a listing or a clear names no file. The limit is measured in UTF-8 bytes, not characters, so I compare Utf16ToUtf8(Name).size() against TVKSDKTCPClient::kFileNameBytes. In DoUpload the check must come before the first DoProgress call, so a refused task reports nothing.

The test should pin the boundaries. Over TCP, a name of exactly 32 bytes is sent and arrives whole as the record body, while 33 bytes is refused. Fifteen two-byte umlauts plus ".bmp" make 34 bytes from 19 characters and are refused. The same long name goes through over HTTP. A line feed over HTTP and a carriage return over TCP are refused. One case uses a stored-file proc type with a real local file. Each refused case must record zero requests.